The small 16-byte vector helpers used by the run-flag scan (loading and storing bytes, picking the inside samples of a chunk, computing run flags) are ordinary functions. They are tiny, and if the compiler chooses not to inline them, every call pays for passing vector values across a call boundary in the innermost per-chunk loop. The wanted outcome is that these helpers always inline into their callers, the same way the lane helpers further down the file already do. The hot scan should not depend on the optimiser's inlining heuristics.

The helpers loadBytes, storeBytes, onesOf and runFlags work on Bytes16, a GCC vector_size(16) type. They are plain non-inline functions defined near the top of the file. Later in the file, inside an anonymous namespace and just after the pragma that silences -Wpsabi, there is a WLT_INLINE macro that expands to inline plus always_inline. The FourLanes code uses it. The byte helpers are called per 16-byte chunk and take and return vectors. runFlags alone takes six of them. So a missed inline means real call overhead, and possibly vectors passed through memory. Nothing forces them inline today.

The fix is to mark these four helpers WLT_INLINE. The macro is defined below them, so the definition has to move up, ahead of the Bytes16 typedef, and the later definition goes away. Leaving both would redefine the macro. The two definitions are identical, so that would probably be tolerated, but it is redundant. Another option is to add a second, differently named macro. That would duplicate the same attribute under two names. A third option is to rely on plain inline. That does not guarantee inlining.

Two edge cases need a check. Moving the define out of the later spot must not leave any use above the new position. It also must not interfere with the pragma comment there. The Bytes16 helpers are outside that namespace, so adding inline keeps their external linkage but changes how their definitions may be repeated across translation units. If anything elsewhere declares them, that should be checked. A test only needs to confirm that the run-flag results stay unchanged, which the existing tests for these functions probably already cover. Any performance gain shows up in generated code or benchmarks, not in unit tests.